Reading and writing primitives and strings through the data streams costs more than it should. Every single byte or int goes through an out-of-line call and a branch. Decoding a string fills its scratch buffer with zeros and then overwrites them. The scratch-release policy for long texts is duplicated on the reading and writing sides. Tight serialization loops feel this overhead directly. I want the common in-memory cases to be as cheap as a few byte operations. The wire format, EOF and error messages, and the bounded scratch memory after a long text must all stay the same.

Today `readByte` calls `next()`, which checks `memory_` and reads from either the memory stream or the inner stream. `readInt` checks `memory_`, tries `take(4)`, decodes with `bigEndianInt`, and otherwise falls back to `readExactly`. All of this lives out of line, so every primitive costs a call. `units_` is a `std::u16string`. In the fast path of `readString`, `resize(count)` value-initializes every unit before the loop overwrites them. `finishText` then swaps the string away if its capacity exceeds `kKeptUnits`. The output side carries its own copy of that constant in `releaseLargeScratch`.

I plan to move the tiny fast paths, the byte read and the four-byte read from memory, into the header so they inline. Only the cold parts stay out of line: `throwEof` and `readIntSlowly`. Keeping the exception allocation in a separate function keeps the inline bodies small. I will replace the `std::u16string` scratch with a small buffer type shared by both streams. Its `reserve` hands back raw storage without zero-filling, `resize` sets the length afterwards, and `trim` applies the keep-or-release policy in one place. I could simply keep `std::u16string` and live with `resize`, but the zero fill is exactly the waste I am removing. `unitsToAnsi` and `modifiedUtf8Length` will take a pointer and a length, so I still need to check their other callers. On the writing side, `writeUTF` can encode straight into spare memory-stream space when three bytes per unit is guaranteed to fit under 65535.

For edge cases, `bigEndianInt` will now receive plain `char` bytes from `readIntSlowly`. It must cast each one to unsigned char before shifting, or high bytes will sign-extend and corrupt the result. When `take` returns null, for example near the end of the buffer, reads must fall through to the slow path, which still raises the same `kEofMessage`. A string count above `INT_MAX / 2` must keep using the chunked path. A zero count must yield an empty string. In the fast path, `reserve` must happen before writing and `resize(n)` after.

Tests should round-trip negative ints and values whose bytes are 0x80 or above, through both the memory and the inner-stream paths. They should also cover a truncated int and a truncated string, which must throw EOF, and empty and long strings. One test should confirm that a text longer than the kept capacity does not leave its large scratch allocation alive. Another should check that in-place `writeUTF` output is byte-identical to the measured path, including surrogates and NUL units.